When the host moves a control's window without changing its size, the control's bounds should follow the new position. Setting only the left edge should keep the width and the top. Neither kind of pure move should count as a resize, so resize handlers do not run when nothing changed size.

The existing test moves the form from outside with MoveWindow to a new position and a new size of 200 by 100. It then checks that GetBoundsRect reports the new rectangle and that the resize handler ran exactly once. It never tries a move that keeps the size. My guess is that the bounds are refreshed only along the path that handles a size change. If so, a move of an unchanged size leaves Left and Top stale, and the host and the control then disagree about where the window is.

I want the position kept in step whenever the window moves, but the resize notification should stay tied to real size changes. A move that also fires the resize handler would hide the bug under extra notifications. So the test moves the window to 60, 70 with the same 200 by 100 size and expects the bounds to be 60, 70, 260, 170. It then calls SetLeft(5) and expects the width and the top to be kept, giving 5, 70, 205, 170. Finally it checks that the resize count is still 1 after both steps. How the move is tracked inside the control still needs a look, so that SetLeft and a move made from outside take the same path.